The colour constants in the platform layer carry a leading "k" (kRed, kBlue, kBlack, kWhite, kYellow), and other constants such as the screen width follow the same style. This does not match the naming used elsewhere in the project, where names like the launcher window and its members are plain words. The constants should lose the prefix, so that code and tests read Red, Blue, Black and so on. Every place that uses the colours, including the X11/SDL end-to-end test that checks screen pixels, must keep building and keep checking the same colours at the same positions.

The SDL-on-X11 test draws a red square at 0,0–100,100 and a blue one at 700,500–800,600. It takes a screenshot of the Xvfb display and checks the centre, the corner pixels and the black background with near(). It then opens a topmost painted notice filled yellow, checks that the yellow covers the screen centre and a point near its top-left corner, and checks that the red square is still visible. Every colour in it is a plat constant spelled with the k prefix: kRed, kBlue, kBlack, kYellow.

The cause is the rename in the colour header. It drops the k from Black, White, Red, Blue and Yellow. The values stay 0x00BBGGRR, with red in the lowest byte. Once the old names are gone, this test no longer compiles, so its references must follow. I could add aliases that keep both spellings, but that leaves two names for one thing and puts off the cleanup. The project is moving to unprefixed names in other places too: Navy in the launcher test, ScreenWidth in the fake window test, and LauncherWindow in place of TForm1. So I rename outright rather than keep a compatibility shim.

This is a pure rename, so the constant values, the coordinates and the tolerance checks all stay as they are. One thing to watch is name collisions. Unqualified Red or Black could clash with an enum value or another identifier once a using-directive brings plat into scope. This test already uses the names unqualified, so it must resolve them through the plat namespace, and I should confirm nothing local shadows them. The comment about the notice being centred at left 222, top 242 stays accurate because geometry does not change. Beyond this file, the BMP tests, the fake platform tests, the launcher test and the benchmarks also use the colours and need the same rename. I should search the whole tree for any remaining kRed, kBlue, kBlack, kWhite or kYellow. That includes code paths that only build when SDL or X11 is available, which a normal build might skip.

No new behaviour needs testing. The point is that the existing assertions still hold. The screenshot test still has to find red at 50,50 and 99,99, black at 100,100 and 400,300, blue at 750,550, and yellow under the notice, and the key routing checks that follow must still pass unchanged. A full build that includes the X11 target is the real check, since a leftover old name would only show up as a compile error there.